When the CHM topic titles fit both code page 1251 and another code page, as English titles do, the export holds back every topic page until all of them have been built. Only then does it write any page. This is true even in the usual case where every page fits the first choice. The pages are also scanned for fit in a separate pass on top of the conversion. I want each page written as soon as it is built. Pages should be redone in the other code page only when some page does not fit. The written-bytes count must not count a redone page twice.

Today, `WriteChmSources` picks two candidate code pages from the titles. One, `ifTextFits`, applies if the page text fits. The other, `ifTextDoesNot`, applies if it does not. When they differ, `textDecides` is true, and every tail goes into `waiting`. Alongside this, `CodePageHolds(kCodePage1251, tail)` runs so that `textFits1251` can be cleared. Nothing is written until the first `ParallelFor` has finished. After that, a second parallel pass converts and writes every page in the chosen code page. So the common English project gets no writes during the progress-reported phase. It then pays for a full extra pass of conversion and I/O, and each tail is scanned twice: once to test it and once to convert it.

My plan is to write optimistically. Every page is converted and written straight away with `ifTextFits`, starting with `ChmPageStart(ifTextFits.charset)`. When `textDecides` is false, the two candidates have the same number, so this matches what happens today. To find out whether a page fit, I don't want a second scan. Instead, `HtmlToCodePage` gains an optional `bool* held` out-parameter. `ConvertToCodePage` clears it the first time it has to emit a reference or escape, and it does this inside style and script elements too. That matches what the old `CodePageHolds` test caught. `TextToCodePage` passes null. `writePage` takes the topic index and returns `held`. The parallel body then clears an atomic `allHeld` whenever a page did not hold.

Memory stays as it is. When `textDecides` is true, I still keep each tail in `kept`, because a rewrite may be needed. The gain is in time: the rewrite pass only runs when `codePage.number != ifTextFits.number`. That happens only when text decides and some page failed, since without `textDecides` the two numbers are equal. `kept` is cleared afterwards. One assumption needs a look: the old check hard-coded 1251, and the new one tests against `ifTextFits`. Probably `ChooseChmCodePage(titles, true)` yields 1251 whenever the two candidates differ, but I should confirm that.

Byte accounting needs care, because a page can now be written twice. I keep `written[i]` per topic. Each write adds to `session.CountWritten` only the growth over what was already counted for that page, or zero if the page shrank, and then records the new size. That way a rewrite doesn't inflate the total. Each index is touched by only one thread per pass, so a plain vector is fine.

Tests should pin down the `held` flag. It should be true when the text fits every supported code page. It should be false when one out-of-page character sits inside a `<style>` element, which is what `EveryCodePageConvertsBothWays` can check. The converted bytes should stay unchanged when `held` is given. At the export level, an English-titled project where one page carries a character outside 1251 should end with every page in the other code page. In a project where everything fits, all pages should be in the first code page, written in a single pass.